The clock, live-values, calibration and counters windows each repeat the same close-while-busy handling. If a transfer is still in flight when the user closes one of them, it is aborted and a "please wait" prompt is shown. Keep that behaviour and the prompt wording, but have it live in one place so the four windows cannot drift apart.

Right now each requestClose in ClockConversation, LiveLoop, CalibrationConversation and CountersLoop does the same sequence. If the link is not busy, it returns true. Otherwise it calls requestAbort, sets the closing step as the outstanding operation, shows "Proszę czekać na zakończenie transmisji..." through the prompter with 0, 0, and returns false. The only differences are the operation name and step. The prompt is also translated under different contexts: tr() in three classes and an explicit "ClockConversation" context in the clock one. That means translators see the same text several times.

I'll move this into a RecorderLink method that takes the closing Operation. It checks m_busy directly and uses the link's own requestAbort, setOutstanding and m_prompter. Each caller keeps its own pre-close work, such as clearing its polling or running flag, or ending automatic calibration, and then returns the method's result. The prompt becomes a single string translated under the "RecorderLink" context. This means translation catalogs probably need updating. Once the clock file stops using it, its QCoreApplication include can go.

Tests should pin down two things. When the link is idle, the method returns true and does nothing else. When the link is busy, it requests an abort, records the given outstanding operation, shows the wait text, and returns false.